When another program changes a track's source file during a cross-folder move, the run always deletes the copy and leaves the source as the other program left it. If that program has taken the source's name away, for example by moving another file onto it, deleting the copy loses the only whole copy of the track. The copy should give up its name only while the source's name still holds the file that was copied. Otherwise the copy should keep its name, whole.

Right now the race test ASourceChangedAfterItWasCopiedStaysAndTheCopyGoes expects the target folder to hold only KARSV.txt in every row. That fits when the source is still there, as the copied file, beside the copy. It does not fit when the other program has replaced or removed the file under the source's name. Then the track's own file is gone from the source's folder, and the copy is the track. The run cannot tell where the original went or whether it still exists, so deleting the copy risks losing the data. The shared-folder test's row "while the source is moved aside" shows the same case: what is moved aside is the other file, so the track's file no longer sits under the source's name. That row's expectation flips to true, meaning the copy keeps its name.

In the test, I work out from each row's expected left-side contents whether "big.wav" still holds content_. If it does, the copy goes and only KARSV.txt remains. If not, the target must hold "A - B - c.wav, KARSV.txt", and the copy must read back equal to content_, so it is whole and not partly written. Deriving this from row.Left keeps the table as it is rather than adding a new column per row. The comment above the test needs the same rule spelled out. The move code itself probably needs a check of the source name's content before it deletes the copy, and that still needs a look.